Printing a batch of forms rewrites the whole journal file once for every form. That gets slow as the journal grows. It can also leave records in the file for forms that never reached the printer. A batch should save the journal just once, at the end, and keep only the forms that were really printed.

Right now JournalAnhaengen updates earliest_ and latest_, then calls JournalSpeichern and then anzeigen on every append. So a batch run writes the full list to disk once per form. I want a flag on Journal, saveDeferred_, off by default and set through setSaveDeferred. While the flag is on, an append still assigns the next ID, adds the record to list_ and refreshes the display, but it does not write. The batch caller then calls JournalSpeichern once at the end. Because JournalSpeichern already shows the journal, the non-deferred path can drop the separate anzeigen call. The batch caller still needs a look: it has to turn the flag on, save once, and probably reset the flag afterwards.

A test should pin down that deferred appends still number on from existing records, so the fourth record gets ID 4. It should also check that the file size stays at one record until the explicit save, and reaches four records after it.